The plotter's starting scaling points, P1 at (0, 0) and P2 at (10000, 7500) in plotter units, are written out by hand in three places: the member initialiser, the reset to defaults, and the IP instruction given no arguments. They agree today, but nothing keeps them in step. Each place should use the same stated defaults so that a later edit cannot leave them disagreeing.

The HPGL reader sets fP1 and fP2 to their starting values in three spots. The member declaration braces them to {0, 0} and {10000, 7500}. The reset routine, which also restores the pens, the rotation and the pen-up state, assigns QPointF(0, 0) and QPointF(10000, 7500). The IP branch that falls through when fewer than two values are given assigns the same pair. All three mean "where the plotter starts", but if someone later changes one, for example to a different paper size, the reader would begin with one frame and reset to another. I am naming the pair once, next to kDefaultPenMm and the other defaults, as constexpr QPointF values with a short comment saying they are in plotter units. QPointF's constructor and accessors are constexpr, so this works alongside the existing constexpr doubles. Other files are getting the same cleanup: they replace local kDeg copies with a shared kCadDeg and factor out small helpers.

Behaviour must not change. The IP branch that takes two values still moves P2 by the same offset as P1. The member initialiser becomes a copy-initialisation from the constant, which gives the same value. A test should check that a plot with no IP, a bare IP, and an IP after an IN all map the same user coordinates to the same plot coordinates as before. Any existing golden output for HPGL files should stay identical.